The options dialog cannot reach the file-type associations the document tabs hold. When it changes the default folder or the auto-save settings, nothing outside it learns of this. Recovery copies stay in the old folder, and the backup timer keeps its old interval until restart.

The tabs class has a setter, SetFileTypes, which stores fileTypes_, but it has no getter. Code that receives only the tabs through the feature context therefore cannot read the associations. The options command is built from that context (registry, tabs, window, settings), so it has no direct way to the associations. I'll add a const FileTypes() accessor beside the setter. That is simpler than adding another member to the context just for one dialog.

For the folder and auto-save changes, the options code should not call into the backups subsystem directly. That would couple the two features. The tabs already relay document events as signals, such as Renamed and CurrentStateChanged, so two more fit that pattern. DefaultFolderChanged carries the folder with its trailing "/", and AutoSaveSettingsChanged carries nothing because the timer rereads the settings. The backups subsystem still needs to connect to both signals, and the options OK path needs to emit them, probably only when the value actually changed. Tests should check that OK with a changed folder or interval emits the matching signal once and that Cancel emits neither.